Putting edited files back into a pack is slow on packs with many entries. For every entry the tool looks at the file system more than once, opens each edited file just to learn its size (even one that is then refused as too big), and jumps around the pack file for every write, even when the data areas lie one after another. Inserting should be much quicker on large packs, and the resulting pack, result messages and returned log index must stay exactly as they are now.

Today `InsertPack` builds the `PackDirectory` on the same read-write `FileStream` it writes data into. For each entry, `WhatLineNames` asks `std::filesystem::status` what the log line names. Then `PutFileBack` opens the edited file to learn its size, seeks to `entry.data_offset`, copies and pads. When the size changes, `WriteU32` seeks to the record's DataSize field. So one stream keeps jumping between directory reads, data writes and record rewrites. The walk itself also depends on where that shared stream is left, so the data writes cannot run on without seeks. Each file costs a file-system query plus an open, and an oversized file is opened only to be refused.

I'll do three things. The first is one `stat` per line (`_stat64` on Windows) that returns both the kind and the size. `WhatLineNames` then returns both, and `PutFileBack` takes the size as a parameter. The second is to open the edited file only after the room and directory-overlap checks pass, so a file that is too big is never opened. The third is to walk the directory through a separate read-only `FileStream`. Writes then go through a small `PackWriter` that remembers where the pack stream stands and seeks only when the next write does not follow the previous one. `WriteU32` becomes its `WriteU32At`. Copying, padding and the four-byte write all move its tracked position forward. It starts at -1, so the first move always seeks. I could keep `std::filesystem` and add `file_size`, but that is a second lookup per line, which is the cost I want to remove.

The separate directory stream is reasonable only because of how the walk reads. It reads records ahead of the ones whose DataSize I rewrite, and it never reads data areas. Data areas that overlap the directory are already refused by the `data_offset < directory_size` check. So stale buffering in the read stream cannot feed back wrong values. I'll put that in a comment, because it is the assumption a later change could break. I close `directory_stream` before `pack` at the end.

Edge cases. "NULL" and empty lines still return the empty result, and a failed `stat` still counts as no target, as the error path did before. A directory yields size 0, and that size is never used. The file could change between the `stat` and the copy. `CopyFrom` copies exactly the size found earlier, so the room check and the copy agree. Whether `_stat64` on a narrow path handles non-ASCII names the way `std::filesystem::path` did on Windows still needs a look. After a DataSize rewrite the writer sits in the directory, so the next data write has to seek back. `MoveTo` sees the position mismatch and does that.

Extraction has the same pattern. There I'll give the directory its own stream too and seek only when `entry.data_offset` differs from where the last copy ended. Whether `PackDirectory` or other callers assume it shares the data stream probably deserves a quick check.

A test should insert into a pack whose data areas are contiguous and one whose areas are not. It should also cover entries that are smaller than their room (padded, DataSize rewritten), equal to it, and larger (a "greater by" message with the size unchanged). It should include NULL, missing and directory lines. The resulting pack should be byte-identical to what the current code produces, and the returned index `k` should be the same. One case should cover a DataSize rewrite directly followed by the next entry's data, to prove the seek back happens.